When the link to the card drops, the status line only says "Liaison perdue". The user cannot tell what happened or whether the bench will try the port again. The status line should show the full message that explains the loss and when the port is retried, so people know whether to wait or act.

RunStatus::ShowLink puts LinkText(state) in the label and leaves the detail to the tooltip. For LinkState::Lost that text is the fixed "Liaison perdue", so any explanation sits where nobody looks. CardConnection now keeps a lost link alive and waits to open the port again. It builds its own message for that state, starting from a "Liaison perdue" prefix and probably adding why and when the next attempt comes. It also re-emits stateChanged when only the message changes. That means the label has to follow the detail, not a fixed string.

I could build the sentence here from the state alone. But only the connection knows the retry interval and the reason, so for Lost the label should take the detail and LinkText should return an empty string. The other states keep their fixed text, and the colour still comes from LinkColour(state). Because the detail can now update while the state stays Lost, a test should check that the label follows each new detail. Another check: a Lost detail that arrives empty probably leaves a blank label.